The screen savers now ship their settings dialog in Japanese and in English and pick one by the user interface language. The configure acceptance test only runs under a Japanese locale. It has to run in both locales, and it has to confirm that each run really gets the user interface language its locale should give. Otherwise an English run could quietly exercise the Japanese dialog.

The acceptance test opens the configure dialog with an owner window, checks its texts, and checks that OK writes the defaults and Cancel writes nothing. It takes the Wine locale for granted. Now that the programs choose their template from GetUserDefaultUILanguage, the test has to run under a Japanese locale and also under an English one, the latter through an extra CTest entry with the en_US locale. Each run needs to know which language it expects.

The shared dialog-template support header provides LanguageOfThisRun and IsEnglish, so I include it. Before any dialog steps I check, without stopping the test, that the primary language of GetUserDefaultUILanguage is LANG_JAPANESE exactly when the run is not English. That check fails early and clearly if Wine's LC_ALL handling or the CTest environment does not produce the expected UI language. The failure message gives the language id in hex and the run's language. Comparing against the same API the programs call pins the test to what they actually see. The per-language text expectations in the later steps probably still need to key off this run's language too.